Two places parse a leading integer the way the C library's text-to-int conversion does: version-component comparison and the icon index read from config keywords. Each has its own copy of the same white-space, sign, digits and saturation logic. One shared routine is wanted so the two cannot drift apart.

Today ComponentValue in the version code and ParseIconIndex in the config keywords each do the same thing. They skip a space or any character from tab through CR, take an optional sign, and accumulate digits in 64 bits. The value is clamped at 2^31 while digits are read, then negated if there was a minus sign, or capped at INT32_MAX if not. The config copy even has its own IsLeadingSpace helper. I'll move that logic into the text utilities as one function that returns int32_t, and declare it in the header with <cstdint>.

The two callers keep their own wrapping. ParseIconIndex still returns -1 for empty text before it calls the shared parser. ComponentValue casts the result to uint32_t, so a negative component still ranks above every other. The now-unused <limits> include and IsLeadingSpace can go. Tests should pin down these cases: no digits gives 0, "-2147483648" stays exact, a longer negative run saturates to INT32_MIN, a large positive run saturates to INT32_MAX, and parsing stops at the first non-digit.